Loading presentation settings first localizes the board by sampling frames across the video. The run then opens the same file again and walks every slideFrameStep-th frame from the start. Many of those pictures were already decoded during the sampling pass and then thrown away, so they are decoded a second time. On long videos this wastes a lot of decoding time. The second pass should be able to reuse what the first one decoded, within a bounded amount of memory. Its frames must stay exactly identical to what decoding gives, and nothing should carry over to a different file.

Today a VideoSource owns only its decoder and the BGRA image it hands out, and closing it drops everything. A later opening of the same path starts from scratch. The sampling pass in presentationLocalize decodes, or seeks past, pictures at positions the following step-wise pass will ask for. None of that work survives the close. The stats count pictures decoded and seeks, but nothing about reuse.

I want the source to hold, alongside the decoder, a store of kept pictures that survives videoSourceClose and is checked against the path on the next videoSourceOpen. A different path drops it. While collecting, pictures at indices 0, step, 2×step… are copied into one arena, up to a byte budget (128 MiB by default). The decoder also needs to prefer decoding on through them over jumping when every picture on the way would be kept. The store belongs to the source, not the decoder, so the decoder gets only a raw pointer. The destructor therefore has to close the decoder before the store goes away, and defaulting it is no longer enough. A separate cache object passed around by callers would have been simpler, but the lifetime across reopening is the whole point, so the source is the natural owner. Collecting stops at close. Serving must only happen while requests go forward; going back decodes as before.

The edge cases are a budget that fits only a couple of pictures, and formats without trustworthy timestamps, where counted positions can't be trusted across openings, so nothing should be kept. The tests should check several things. The number kept should equal the number handed out. The second pass should decode fewer pictures than a plain source does. The tiny budget should keep only one or two. Frame numbers must match, and reopening a different file must discard the store. Two new stats counters, picturesKept and picturesFromKept, make this observable.